`advtool solve` only reports how many commands it gave and how fast it went when standard error is a terminal. The line also leaves out the elapsed time. With `--walkthrough` it reports nothing at all. So I cannot get throughput figures from a piped or scripted run, such as a benchmark, a log file or CI, and I cannot compare walkthrough checks with full searches.

I want a `--stats` option on both forms of `solve`. It should write the commands given, the time taken and the rate to standard error at the end, whether or not that stream is a terminal. Standard output should stay as it is. The help text should document the option.

Today `SolveCommand` has two paths. The breadth-first search path ends with `progress.Done()`. When `progress.on` is true (standard error is a terminal), it writes `stepper->steps()` followed by " commands given, " and the rate, computed as steps over `r.seconds` and guarded to 0 when seconds are not positive. The `--walkthrough` path calls `CheckWalkthrough`, then `progress.Done()`, and goes straight to the verdict with no count at all. There is also no way to request the figures when standard error is redirected. That is exactly when someone collecting numbers needs them.

I will add a `--stats` switch in the argument loop, next to `--best-score`, setting a local `stats` flag. The reporting condition becomes `stats || progress.on` on both paths. Terminal users still get the line without asking, as the search path gives it today, and `--stats` forces it otherwise. The line stays on `err`, so the `out` text that scripts parse (the "searched …" line, the "does not win" message) does not change.

Rather than copy the old inline expression into the walkthrough branch, I will put the formatting in one small function, `Rate`. Both paths then print the same shape: "N commands given in T s: R commands/s". It reuses `Plural` and `Seconds`, which the searched line already uses, so the count and time read the way the rest of the output does. This also adds the time the old line lacked.

A few edge cases need care. A zero or negative `seconds` must still give a rate of 0 rather than a division, so I keep that guard. The cast to `uint64_t` truncates the rate, which is fine for a throughput figure. In the walkthrough branch I print the stats right after `progress.Done()` and before the win/failure check. That way a failing walkthrough still reports its work, and the progress line is cleared before the stats appear. `stepper->steps()` counts everything the stepper did, probably including the dead-end probes, which is the honest cost of the check. I use `r.seconds` from the `WalkthroughResult`, so that path's timing should be checked to be sure it covers the whole check. The help text gains `[--stats]` on both usage lines and a sentence saying it writes to standard error at the end, terminal or not.

Tests should pin down a few things:
- `--stats` with a non-terminal error stream produces exactly one rate line, on both the search and walkthrough forms, and never on standard output.
- Without `--stats` and without a terminal, no such line appears.
- The exit codes and standard output are unchanged by the flag.
- The singular/plural wording is correct for a single command, if that case is reachable.